When an application folder such as data/ belongs to another account, that account can keep exchanging a subfolder like data/sub for a link to a folder of root's outside the installation. It can do this while root installs, runs the restore tool, or recovers a cut-off install, restore or copy at startup. The work must never write, delete or tidy anything outside the installation because of this. Every such run should refuse the same way each time, by naming data/ as owned by another user. A run should not give a verdict that depends on when the exchange happened to land.

At startup the updater recovers three kinds of cut-off work. The copy-temporaries cleanup reads copytargets.txt, install recovery reads the backup journal, and restore recovery reads the restore journal together with its restore information. Each path collects a refusal reason before acting on anything. In the copy-temporaries cleanup and in install recovery, the untrusted recovery file check comes first. CompleteRestore has no such check. After that, each path checks whether every named path lies inside the expected place, using FindPathOutside for the copy targets and FindActionOutside for the actions. Only then does it call FindChangeableTargetFolder on the folders it would write into.

That order is the problem when the owner of a folder is hostile. The outside check judges a path by looking at it. If another account can swap data/sub for a link between that look and the later work, the look proves nothing. The outcome then depends on the moment. One run is refused as outside, another is refused as a changeable folder, and a third could pass the outside check while the link is absent. The only answer that stays the same whatever the swapper does is the ownership of data/ itself, because the other account cannot change that. So FindChangeableTargetFolder has to be asked first in CompleteRestore, in RemoveCopyTemporaries and in RecoverInterruptedInstall. The outside checks still run afterwards as a second guard. The untrusted recovery file check stays first where it already is. I am reordering rather than making the outside checks resolve links more carefully, because any single look at a moving tree can be raced. The ownership refusal also gives a fixed message that names the real cause. The install and restore-tool paths probably already refuse on ownership before touching anything, but I still need to check that their messages come out exactly as the test will expect.

The test needs a real second account. I will use FindOrdinaryUser and skip when there is none. The swapper runs as that user with StartAsUser and loops on renameat2 with RENAME_EXCHANGE between data/sub and data/alias, where alias is a link to the outside folder. The constructor must not return until at least one exchange has happened. It waits on a pipe for a single byte, retrying on EINTR. If the first exchange fails, the helper reports why and the test skips, because some filesystems or kernels do not support the flag. The destructor kills the helper with SIGKILL and reaps it.

The outside folder should hold files that a confused run would touch: old, which the delete targets, kept, which the saved copies target, and a file with a temporary-looking name that the cleanup of copy temporaries might remove. I take TreeWithOwners of outside once and compare it after every step, so both contents and owners are checked.

There are five steps, and they share the one swapper. The first is an install whose release copies, deletes and unzips twenty entries into data. It must exit with code 3 and say "The install is refused, nothing was changed:". The second is the restore tool working in-process from a restore information file. It must return WM_TASK_ERROR and log "The restore is refused". The other three plant a backup journal, a restore journal or a copy-targets journal. Each runs the updater with -checkforupdates, and the settings still point at the release that the first step wrote, since the missing description is set only once before the loop. Each of those must report that its journal "is left alone". In every step the message must end with data/ being owned by another user, with that user's uid.

Between steps I clear updater_temp_Demo and the log so that nothing carries over. The saved copies are placed under the rollback folder of the relevant version, so the outside check would accept them. That way any refusal the test sees has to come from ownership.